Notification emails sent on UPS status changes always come out in Chinese, even when the interface language is set to English. They should follow the configured interface language, while the recorded event log stays in Chinese as it is today.

Right now, when status evaluation detects a transition such as utility power loss, it records a Chinese event string like "狀態變化|市電中斷". It probably reuses the same Chinese text for the email subject and body, so an English-speaking user gets alerts they can't read. The settings already have a `language` field, so the mail path should read it and pick localized subject and body text. For power loss in English, that means "Orvane UPS Alert: Utility Power Lost" and "Utility power has been lost. The UPS has switched to battery power."

I'll keep the event log untouched and only translate the mail text. Events are likely parsed or displayed elsewhere in their Chinese form, so changing them could break that. Every transition that sends mail needs an English string, not only power loss, and any unknown or missing language should fall back to Chinese. The test sets language to "en", steps from normal status to a utility-fail status, and checks three things: exactly one mail is sent, its subject and body are in English, and the event stays Chinese.